The name-service responders build the header of every authoritative answer by hand. They copy the transaction id and recursion flag, set the response and authoritative flags, and pick the opcode, and this is repeated in several places. Every answer should be built the same way from one shared definition, so the copies cannot drift apart.

In Service::OnNameService the query answer and the registration defence each declare a wire::NsPacket. Each then sets trnId from the request, response = true, an opcode, aa = true and rd from the request, six lines per site. PeerNode::OnNameService does the same, except that it assigns the opcode later, inside whichever branch applies. These are three copies of one rule about what an answer head looks like. I want a single helper in the wire layer next to BuildNsPacket that takes the request and the opcode and returns the bare head with no records. I'm passing the opcode explicitly, not copying it from the request, because the Service call sites pass fixed constants.

In PeerNode I can pass p.opcode up front. The only branches that send an answer are the query-for-NB branch and the registration branch, and in both the opcode equals the request's. Every other case returns before anything is sent. Fields such as rcode are still set afterwards by the defence paths. A test should check that the answer to a query and the defence of a registration keep the request's trnId and rd flag, carry aa and the response flag, and use the matching opcode.